The movement pages (bank, current accounts, cards, cheques) each carry their own copy of the same list-and-search logic. That logic does three things: it shows a "no record" message and relists when nothing matches, it builds a filter from a typed search value for F3, F4 or an amount, and it steps backwards with F2 from the current row. The copies have already started to drift, since the bank and current-accounts pages build the combined F2 filter by hand. Please consolidate this so every page behaves identically and future fixes land once.

Today BankPage::listBy handles an empty store by relisting and then calling core::showNoRecordMessage. When m_banks.any(f) finds no match it does the same two steps in the other order. Otherwise it calls m_model->show(f, s). BankPage::search trims the value and gives up if it is empty. For a number search it parses an amount into BankFilter::amountIs. Otherwise it uses textContains for F4 and textIs for other keys. For F2 it builds a combined filter by formatting "(%1) AND (%2)" and concatenating params by hand, where CardPage and ChequesPage use operator&&. It then calls previous() with the current entry and selects found->rowid. The same code appears almost line for line in the other three pages, with only the types changed.

I plan to put this in one shared header with templated helpers. showMatching takes the store, the model, the filter, the sort and a relist callback, and returns whether anything was shown. Each page keeps its own relist, so a callback is cleaner than forcing a shared interface on the pages. searchFilter<Filter> returns std::optional so that an empty value and an unparsable amount both give "do nothing". previousMatch returns std::optional<qint64> rowid, so each page can keep its own selectEntry or selectMovement. The helper should combine filters with &&. That means BankFilter and CurrentFilter probably need that operator, and I still need to check that it produces the same WHERE text and param order as the hand-built version. ChequesPage::listBy is not reworked here, and its search is the only part that moves.

Callers keep their try/catch around db::DbError. Tests should pin down several cases. An empty or whitespace value does nothing, and a bad amount does nothing. F4 means contains and other keys mean exact match. An empty store, or a filter with no match, shows the message, relists and returns false. F2 with no current row searches from the end, and F2 with no earlier match beeps.